Several test fixtures each carry their own copy of a helper that runs a SQL statement against the test database and returns each row as its values joined by "|". The copies are nearly identical and drift apart. One shared helper is wanted so the fixtures stay consistent and are easier to maintain.

This fixture's rows(sql) builds a platform::engine::Query on form.Database.databaseName(), opens it, walks to eof, and joins each field's asString() with '|'. At least one other fixture holds the same loop. One differs: it uses db.databaseName() and writes "<null>" when a field isNull(). So a shared helper needs the database name, the SQL text and an optional marker for NULL. When no marker is given, it must keep today's behaviour of falling back to asString(), so this fixture's expected strings do not change.

I'll put it in the test support area as testsupport::engineRows and keep each fixture's rows() as a one-line wrapper. That keeps the many call sites and the local comment as they are, instead of rewriting every test. Each of the three fixtures needs the new include. The fixture that uses the NULL marker keeps its separate bytes() helper for now. The existing tests already pin the row format. I still need to check that NULL columns in this fixture still come back as asString() did before.